Resolving a folder's on-disk spelling uses our own case-insensitive comparison, which can disagree with how the file system matches names (especially non-ASCII), leaving some folders unresolved. Root detection also measures a trimmed line in bytes, not characters. Spelling should follow the file system, and lengths should count characters.

Right now `ResolvedSpelling` walks each component of the canonical path. It enumerates `resolved + "\\" + name` and takes an exact match if one appears. Otherwise it takes the first entry that `text.EqualsNoCase` calls equal. When the file system folds case differently from `Text`, for example for some non-ASCII letters, a listed entry gets rejected and the rest of the path stays as written. Enumerating a name with no wildcards already returns only the spellings the file system considers the same name, in the order it picks among them. So I can trust the first entry, still prefer an exact match, and drop `Text` from this path. That removes the `text_` argument at the call in `Resolved`. Whether `text_` is still needed elsewhere in that class needs a look. Wildcards, ".", ".." and empty names are still refused. A folder that already ends in a backslash must not gain a second one.

`NamesRoot` compares `trimmed.size()` against `kShortestFolderText`. That counts bytes, so a short line of multi-byte characters looks longer than it is. Counting with `CountCharacters` fixes that. Tests should cover several things:
- A case-differing non-ASCII folder resolves to its on-disk spelling.
- An exact match wins over other spellings.
- Wildcard components are left alone.
- A short multi-byte line is judged by its character count.